The Audio Editor page copes badly with small windows. In a short window the whole settings panel scrolls, so Export Audio, Cancel and the progress bar can end up below the fold. The editor view scrolls before the main waveform gives up any height. In the narrowest window the transport row is cut off, and the drop area is clipped. A long file name widens the page. In a right-to-left language the time fields show their sections reversed. The page should stay usable and readable at every window size and in every language.

Right now the side panel is one card, and I wrap the whole of it in `scrollable(panel)`. The scroll area is widened by the scroll bar's size hint, and the settings, progress bar, Export Audio and Cancel all share the one `side` layout. In a short window the action buttons are the first things to leave view. `setRunning` works around this with a `QTimer::singleShot` that calls `ensureWidgetVisible(cancelButton)` once the panel has been laid out. That is a patch over the symptom. The user still has to scroll to reach Export, and the panel jumps when a job starts.

I'll split the card into two parts. The settings go in a content widget inside a scroll area that sits in the card, with stretch. The progress bar, Export and Cancel go in a foot layout below it, so they always stay in view. That removes the need for the deferred `ensureWidgetVisible`, so the timer and the `QTimer` include can go. The card keeps its fixed 270 px width. The content needs to take the viewport's width, and the scroll bar should sit in the side margin instead of eating row width. `UiUtils::cardScrollArea` does this, and it also flips the bar's side in right-to-left. So the card's layout gets zero side margins, and the side margin, a 20 px constant shared by the settings and the foot, moves onto the inner layouts. The panel buttons get a pinned 28 px height in their style sheet so they cannot be squeezed once they sit in the scrolling content.

The left column has the opposite problem. The canvases are treated as fixed, so the whole editor view scrolls. I want the canvas card to get a `Maximum` vertical policy. Then in a shorter window the main canvas shrinks first, and the transport and info row stay visible. Scrolling only starts below the canvas's own minimum. The 60 px spacing under the view stack goes, because the canvas needs that height more. The transport row needs roughly 590 px. In the narrowest window it should scroll sideways rather than clip Jump to end and the times, so the view's scroll area gets `ScrollBarAsNeeded` horizontally. The drop area gets wrapped in `scrollable` as well, so a short window scrolls it instead of cutting it.

The file name label is a plain styled label, so its size hint follows the text and a long name widens the whole page. I'll use an elided label that elides in the middle. Because the full name can then be hidden, `showLoaded` sets it as the tooltip and `clear` resets the tooltip to empty. The `QTimeEdit` fields in the panel inherit right-to-left direction, which reverses the sections of "HH:mm:ss.zzz". A time should read left to right in every language, so each edit is forced to `Qt::LeftToRight`.

There are edge cases to check. In right-to-left the panel's scroll bar must land on the left while the rows keep their 20 px margin on the far side. The foot's widgets hide and show with `setRunning`, and the panel layout should absorb that without leaving a gap. When there is no overflow, the bar should not take width.

For tests, the helper already has coverage of row width and bar placement in both directions. For this page, a test should show that in a short window Export Audio and, while running, Cancel lie inside the visible card. It should also check that a very long file name does not raise the page's minimum width, and that the time edits report left-to-right under a right-to-left page.